The navigation form keeps a thread of its own whose only job is to wake every 200 ms, check the close flag that the hosted plug-in screens set, and then wait on the main thread to close the screens. The connect-and-identify worker also blocks while its reports run on the main thread. Stopping a connection, or tearing the form down while one is running, has to join threads that may still be waiting on the main thread. I want no thread that exists only to poll. The connect run should report without waiting on the main thread. Stopping and teardown must not hang, and the meter's port must be released exactly once.

Today CTreadMainForm derives from WorkerThread. Its Work() loops until interruption is requested. It checks CloseRequested(), and when the flag is set it uses Synchronize to run CloseScreens() on the main thread. It then sleeps kPollPeriodMs in kStopCheckMs steps so that a stop is noticed quickly. The connect run is a second WorkerThread, TFrameProgramSetting, held in a unique_ptr. Every IdentifyObserver callback goes through Synchronize, which makes the worker wait on the main thread. OpenSelection even needs a shared atomic, because a stopped worker can give up waiting while the queued call still writes its result. The destructor requests interruption, joins, and closes the screens. StopConnecting interrupts and joins the worker.

The close flag belongs to the plug-ins, which can only set it and cannot signal, so something has to look at it. That does not need a thread. A QTimer on the main thread, at kCloseWatchMs, can call CloseScreens directly when the flag is up. The form then becomes a plain QObject living on the main thread, and the whole Synchronize round trip for closing goes away. I considered keeping the polling thread and only changing how it hands work over, but that keeps the join in the destructor and the cross-thread wait for no gain.

For the connect run I'll hold a ConnectWorker by value, built on platform::Worker with a std::stop_token, and report through platform::HandOver, which queues work and does not wait. The catch is that Connecting() can no longer ask whether a thread is running. A run whose Finish is still queued would then look finished while the main thread has not yet taken over the port. So I keep a connecting_ flag touched only on the main thread. StartConnection sets it, and the handed-over Finish clears it and stops, and so joins, the already-ending worker. That join is harmless there because the worker is no longer waiting on anything.

Port ownership is the tricky edge. The run deletes the port unless the device selection was opened. OpenSelection now only queues the screen, so it cannot learn whether the screen opened. It returns true and records the promise in an atomic selectionPromised_, which the worker thread writes. If StopConnecting runs after the promise but before the queued screen has opened, nobody owns the port, so StopConnecting deletes it in that case. When no selection screen exists, it clears portObject_ in every case. Because the lambdas capture this and the form now lives on the main thread, I expect queued calls to be dropped once it is destroyed. I still need to check how HandOver ties a call to its receiver. I also want to check what happens if OpenScreen(kSelectDevice) fails after the promise, since the port would then have no owner.

Other things move with this. The header swaps WorkerThread for QObject and adds the timer, the flags and the worker member. The connect worker's header and source become ConnectWorker with Start and Stop. The update worker moves to the same Worker and HandOver pair, with an ended callback in place of the old join-on-destroy. The observer comments change to say that calls come from the worker thread.

Tests should cover these cases. Setting the close flag closes the screens within a timer tick. Destroying the form mid-run returns without hanging. Stopping before any selection leaves portObject_ null and deletes nothing twice. Stopping after the selection is promised but before it opens deletes the port exactly once. Stopping after the selection opened keeps the port. Connecting() turns false only once the queued Finish has run.